The data layer still has to know about the main window: it finds the window by scanning the top-level widgets for a class named THOTELJanelaMenuPrincipal, and it reaches the status-bar progress through a callback stored on the shell's component object. The window-probe helpers also live in the shell. This ties data code to the shell and to a class-name string. The main window should be found and driven through a small UI-level interface. Data code should be able to reset the progress bar and test whether the window is up without depending on the shell. The main-window tests should follow.

Right now CompData::MainWindow() walks QApplication::topLevelWidgets() and compares each widget's class name with "THOTELJanelaMenuPrincipal". If there is no QApplication, it returns nullptr. IBDxAfterRepair resets the status bar only when both MainWindow() and the StatusBarProgress callback are set. The same window check appears in other places: the audit condition in the cascade delete, and the InicialConfigHook set up in CreateDataModule. In the main-window test, the code asserts that Componentes().StatusBarProgress is bound and then calls it with 40 and then 0. The window-probe functions (SetSondaJanelas, OutrasJanelasAbertas, SoFormasPermanentes, FormCount) live under qv::shell.

The underlying issue is that data code depends on the shell for these two services. Data files are also moving from shell/TDM and TComponentes to reaching their parts through qv::part<...>. If CompData keeps a class-name lookup and a callback held on TComponentes, that move cannot finish. My plan is an interface in ui/MainWindowLink.h. It gets a mainWindowLink() accessor that returns a pointer, with a showProgress(int) method, plus a mainWindow() accessor that returns the widget. The main window implements this interface. I could keep the std::function callback and just move it to ui, but the caller would still need two separate checks, one for the window and one for the callback, and the two could drift out of step. A single link pointer that is null when no window exists merges them into one check. The probe functions move to qv::ui for the same reason: they describe the UI, not the shell's boot sequence.

Edge cases. With no QApplication at all, or before the window is built (during DataModuleCreate), the link has to come back null. That way IBDxAfterRepair and the InicialConfigHook do nothing, just as they do today. showProgress(0) has to hide the bar, and a non-zero value has to show it with that value, so the behaviour stays the same. Every call site of CompData::MainWindow() needs to be switched over. That includes the start-up hook and the cascade-delete audit. Any remaining uses elsewhere in the project still need checking.

In the tests, the fresh-database test should check that qv::ui::mainWindow() returns the window. It should check that mainWindowLink() equals the window itself, so the window really is the link. It should then check that showProgress(40) sets the value to 40 and makes the bar visible, and that showProgress(0) hides it. The probe test stays the same apart from the namespace. It still expects zero other windows, one once a QDialog is shown, a FormCount of 4, and permanent-forms-only again after the dialog is hidden.